The test UDP socket always binds to 127.0.0.1, so a probe-server test can't simulate several distinct clients. Tests that check per-source answers, per-address rate limits and a full source table need senders at 127.0.0.2, 127.0.0.3 and similar addresses. The socket should accept a chosen loopback address and keep 127.0.0.1 as the default.

Today the udp_socket constructor takes only a port. It builds a sockaddr_in with loopback(port), which probably fixes the address at 127.0.0.1, binds, and then reads the assigned port back with getsockname. The local variable is named address, which will clash with the new address parameter, so I'll rename it to local. I'll add a constructor that takes the address as a C string. It still calls loopback(port) to fill in family and port, then overwrites sin_addr with inet_pton. I'd rather not have a second constructor that repeats all of this, so in the header the port-only constructor will delegate to the new one with "127.0.0.1". That keeps every existing caller working.

If inet_pton fails, it returns something other than 1. I chain that check with the bind check so both failures go through the same close, errno-restore and fail("bind") path. One catch: inet_pton doesn't set errno when it returns 0, so the message for an unparseable address may show a stale errno. Addresses outside 127.0.0.0/8 are not checked; only bind can reject them. Tests should bind a second socket at 127.0.0.2 and check that the server's reply payload carries that address.